When a control in the main window gets focus, the status bar should show that control's long hint. For the indoor units list, this means a message starting "Внутренние блоки". This behaviour has no test today, so it could break without anyone noticing.

The main window already connects to QApplication::focusChanged. When focus moves to a widget in this window, other than the error box, it puts that widget's long hint in the status bar. The hint texts are being assigned to the window's controls by a SetLongHints(*this) call in the constructor, after BuildMenus. I want the UI design-flow test to check this end to end. The best place is right after the project is renamed, while the window and the indoor page are both live.

Focus events in an offscreen test only fire if the window is active. So I call activateWindow and QApplication::setActiveWindow, then setFocus on indoor.List(), then process events. Checking the whole message would be brittle, so I only check that currentMessage starts with "Внутренние блоки", built with QString::fromUtf8. I also print the actual message when it fails. This needs the QStatusBar include.